When the output directory cannot be written, the library reports a write failure on every record call. The report then lists the same message hundreds or thousands of times under "Falhas de gravação", which buries everything else. The JSON output has the same problem. Each distinct failure should appear once, together with how many times it happened. The text report should say "(N vezes)" when it happened more than once, and the JSON should carry the message and its count. Rejections and observations should still be reported exactly as they are today, in both the validation and generation commands.

Today both Validador and Gerador have a private registra. The two copies are identical. Each one bumps the block's rejection or observation counter, turns the library messages into readable text and adds a finding. Then it drains s_.retira_caixas() straight into r_.falhas, pushing every message as a new string. After sessao.finaliza(), executa_validar and executa_gerar drain the boxes once more in the same way. Nothing ever checks whether a message is already in the list, so a directory that fails at every call produces one entry per call.

The real fix is in Relatorio. I want falhas to hold pairs of message and count, and a new acrescenta_falha that increments the count when the text is already there. I could instead deduplicate at render time in escreve_texto and escreve_json. But that keeps a huge vector in memory and puts the same logic in two renderers, so counting at insertion is better. A linear scan is fine because distinct failure messages are few. Since the insertion point changes, it is also the moment to stop keeping two copies of registra. I will make it one free function taking the Relatorio and the Sessao, next to inicia and conta_gravadas. I will add a small recolhe_falhas that the final drains can reuse too. That way every route into falhas goes through acrescenta_falha, and none is left pushing raw strings.

Behaviour that must stay the same: a rejection with no errors still gets the "linha rejeitada sem mensagem em erro.txt" message. Observations are still recorded even when the line was gravada. Linha 0 still marks the tool's own calls. The text output adds the count only when it is above one. The JSON changes "falhas" from a list of strings to a list of objects with "mensagem" and "vezes", which anything reading that output will need to follow. While I'm in conta_gravadas, fs::exists would count a directory with an expected file name as a kept file, so is_regular_file is more accurate.

Tests should pin down three things. The same write failure reported from several calls produces one entry with the right count. Two different messages stay separate and keep their first-seen order. The text and JSON renderings show the count as described.